The float report measures only one arithmetic. That matches a host build that rounds every product and sum. GCC on a Cortex-M4F fuses multiply-adds by default and gives different figures. The report should measure both builds, judge on the worse of the two, and keep both for inspection.

Today a float `Measurement` carries the order and the target format but says nothing about how the multiply-adds are evaluated. The one run behind `taken` therefore reflects only the rounded arithmetic, which is the host's -ffp-contract=off figures. A user who flashes the exported header with GCC's default dialect on an M4F gets fused arithmetic, and the errors differ. The verdict could then be milder than what the device actually does. I'm adding a `fused` flag to `Measurement`, defaulting to false so fixed point and every existing path are untouched. The simulator then takes it.

I'm not replacing `taken` with the fused figures. Which build the user runs is their choice, so I measure the same taken arrangement both ways. Both go in a new `variants` vector, rounded first and fused second, and `taken` becomes the worse one under the existing `Better` ordering. Fixed point leaves `variants` empty, since it is bit-exact either way. Tests should check there are two variants with the right flags, and that the rounded and fused figures match the host and M4 columns. They should also confirm `taken` is never milder, and at an equal verdict never has a higher ratio.